The two temperature waits, the latency countdown and the wait for a target temperature, each carry their own copy of the same dialog plumbing: the tick timer, the reading callback, the Cancel and Finished state, and the handling of Esc and the close box. The two copies can drift apart. Both waits should behave the same way when ended early, and tests should confirm that the button, Esc and the close box each cancel either wait and stop its timer.

Today FTempLatencyWait and FTempWait are both plain QDialogs. Each one holds an ITempControl reference, a showReading std::function, a QTimer and the m_cancel and m_finished flags. Each overrides reject, showEvent and closeEvent, and each has its own Finish(bool) and CancelWait. Only two things really differ between them: what a Tick does, and for the latency wait, starting the countdown when the dialog is shown. I am moving the shared part into a TempWaitDialog base. That base owns the control, the callback, the timer and the flags. It provides Cancel, Finished and CancelWait, and it handles reject and close. It declares Tick as virtual and gives subclasses a Shown hook. FTempLatencyWait overrides Shown to call Start, so the old showEvent behaviour stays. FTempWait keeps only what is its own: the time-out, the start time, TimedOut and its labels.

I chose a base class over a shared helper object because the tests need to treat both waits as one type. They hold a unique_ptr to TempWaitDialog and call Finished and Cancel through it. Some details must survive the move. The timer interval still has to come from each subclass's TickMs. The button texts ("&Cancel Wait" and "&Cancel") still differ per subclass. Esc goes through reject and the close box through closeEvent, and both must mark the wait cancelled, finish it and stop the timer. The new test covers every combination of wait and method. It checks that the timer is active after show, and that after each way of ending the wait it is Finished, Cancel is true, the dialog is hidden and the timer has stopped.